When the help window opens from the "Kontext" menu item, it does not reliably come up in front of the main window as the active window. It is also not kept on the screen: if the main window stands near the screen's edge, part of the help window can fall off-screen. The help window should open active, centred over the main window, and lie wholly within the screen's available area. If the main window itself is partly off-screen, the help window should still stay on screen.

Today, FormHost::onLoaded handles a TopLevel form by parenting the view to frame_ with Qt::Window, wiring it, and calling show(). Nothing places it or brings it forward, so the window manager decides where it goes and whether it gets focus. For a form with no stored position (left or top below zero), I will center the window over the frame's frame geometry. If the frame is not visible, I center it on the screen. Then I clamp the rectangle into the screen's available geometry, and if the window is larger than that area I shrink it first. The outer frame size is only known once the window has been shown, so I place it once before show() and again after. Forms that carry their own coordinates keep the existing path. In every case I then call raise() and activateWindow(). The frame's screen is the reference; if there is no frame_ I fall back to the window's own screen. Because the stored-position check exists, I do not need to change where each form places itself.

The test places the main window at half the screen's size, twice: once centred, and once hanging off the bottom-right corner. Each time it triggers mnuKontext and waits for frmNapoveda to become active. It then checks that the help frame lies within the available area. Only when the main window is fully on screen does it also check that the two centres match within a Manhattan distance of 2, which allows for rounding. The test unloads the help form between rounds.